The main window's logic cannot be given a real factory bench. The window creates a bench that has no modes and no devices itself, and it owns the sensor link privately. That means the composition root cannot supply the bench's devices or its mode steps, and tests cannot reach the measurement run or the stream side directly. The goal is that whoever builds the main window can pass in the bench's devices and the steps of its modes. With no bench supplied, the window should still behave as a bench without devices or modes. The sensor should live with the program state's sensor session.

Today MainWindow holds its own link::TMORLAInterface member, which is built from the clock and given the USB backend. It also hard-wires a NoBenchModes object as its BenchHooks, builds a StreamAcquisition from the sensor and the parameter transfer, and gives both to MeasurementCycle. The bench layer has no seam here. BenchHooks is a virtual class whose empty defaults answer "absent", and the only way to change that is to edit MainWindow. The connection data (conn, grid, values) sits directly in ProgramState, apart from the sensor.

I want MainWindow's constructor to take the bench from outside as a small BenchWiring value. It holds the bench::BenchDevices, which default to bench::AbsentDevices(), and a function that binds the bench modes' steps into a bench::ModeSteps table. I pick a value with a defaulted argument rather than a subclass hook. A default of {} keeps every existing caller compiling and gives the old "no bench" behaviour. A bind function also lets the plain modes bind first through PlainModes, with the bench's binder run afterwards so it can add or override steps. I need to watch that ordering: bench modes must not lose entries the plain modes put in. Also, bindModes may be empty, so I call it only if it is set.

The sensor moves into state_.session, so Sensor() returns state_.session.sensor. The session takes the view, the USB backend and a reopenPort callback. ParamTransfer is then built from the session plus the factory-file writer instead of the long ParamContext list. Every state_.conn, state_.grid and state_.values becomes state_.session.*. StreamController replaces StreamAcquisition and no longer takes the sensor or the parameter transfer. MeasurementCycle gets the stream, the devices and the mode steps. The members have to be declared in construction order: bench_, modeSteps_ and plainModes_ before the unique_ptrs, and stream_ before measurement_, because measurement_ keeps a reference to *stream_.

I add Measurement() and Stream() accessors so tests can reach the run directly. Tests should check that a window built with no wiring runs the plain modes and treats the bench read-outs as having no devices (for example, the encoder label shows the run's extremes). They should also check that a supplied bindModes actually changes the steps used, and that the sensor reached through Sensor() is the session's sensor.